The digit grouping and the set of session separators both live inside the Module1 state. Other number code has to reach into that state to use them. NumberEntry's regroup even keeps a private Module1State just to borrow its grouping. The sum-number range check is also copied in several places. These shared pieces should be usable on their own, with one check of the sum number.

Right now NumberEntry::regroup keeps a static Module1State. It copies the caller's separators into DecPt, TSep and TSepDec and then calls GapsBetweenDigits. SeparatorText::current() builds a Separators from the global Module1, so SeparatorText depends on Module1. Marking has its own decimalSeparator fallback to "." and its own sumInRange. Window1 has another sumInRange that reads the global. The Separators struct is declared in NumberEntry.h, so anything that wants the struct pulls in NumberEntry.

I plan to move Separators into its own SeparatorSet header, and have Module1 include it. Grouping becomes a free groupDigits that takes a Separators, so regroup no longer needs a borrowed state. Module1State gets separators() and sumInRange(), with the bound N >= 0 && N < kSumSlots. Marking uses numberDecimal(m.DecPt), and the callers of current() still need a look. Tests should check that regroup gives the same output as before, including empty group separators. They should also check that an empty DecPt still counts as ".", and that N = -1 and N = 301 are both out of range.